The work-log card screen builds its form by hand, with its own group boxes, grids and button rows. Other card screens, such as the workers' screen, are moving to a shared table-driven layout, and this screen now drifts from them in spacing, widths and structure. Users also get no warning when they enter a date outside the year of the open archive. Such a card is saved but never counts in that year's summaries, and the user finds out only later. The form should match the other card screens, keep its existing fields, buttons and behaviour, and show a visible note beside the date whenever the date falls outside the archive's year.

Today `TfrmLavori::buildForm` assembles everything itself. It creates a `panScheda` widget with two vertical columns and a `group` lambda that makes a `QGroupBox` with a grid. A `makeBox` helper names each line edit "txt" plus the field and caps its length from `WorkRecord::layout()`. On top of that sit special cases: the Codice fiscale row with a Controlla button, a date row with an Oggi button and a 120-pixel cap, a `times` lambda for the hour/minute combos, a `calcRow` lambda for the right-aligned totals, and the Istruzioni button floating below the right column. It is a lot of bespoke layout code, and the workers' screen is being moved onto a shared section table in the same effort.

I want to describe this form the same way. It becomes a static list of sections: Lavoratore, Prestazione and Orario e compenso in column 0, Progetto and Dettagli in column 1. Each row gives a label, a field, a kind (Text, Centred, Choice, Right, Check), a width, an optional button with its hint, a flag for sharing the previous line, and a hint for the box. The hour and minute pairs become Choice rows, with the minute combo on the same line as its hour. Button-only rows use null label and field. Building the form is then one call with column stretches of 1 and 1, and the rest of the code looks widgets up by their unchanged object names.

Some per-widget behaviour still belongs here. The combos need their item lists (hours 00–23; minutes built as hours plus 24–59, as before), read-only line edits, 12 visible items and `Box::setup` with no keys. I fetch each one with `timeBox`. Other settings the old code applied to the combos (editable, no completer, max length 2, a 64-pixel minimum width) I expect the shared builder to cover for Choice rows, but that still needs a look. `m_incomplete`, `today` and `importWorker` are found through `findChild` by `chkIncompleto`, `impData` and `impLavoratore`, so the later wiring keeps working. The old code gave NoFocus only to the import, Oggi and Controlla buttons. The shared builder probably makes every button unfocusable, so I restore StrongFocus on `btnCalcolaOre`, `btnCalcolaDovuto` and `btnIstruzioni` to keep the keyboard behaviour. The hidden `lblOraInizio` and `lblOraFine` labels stay as children of the form. Istruzioni now sits inside Dettagli instead of under the column, which is an acceptable visual shift.

For the year warning I add a red, word-wrapped `lblAltroAnno` label beside the Data box and refresh it on `textChanged` through `noteOtherYear`. The Data box is read-only and filled only by the calendar, Oggi or record loading, and all three go through text changes, so this one signal is enough. The logic belongs in `WorkComputations::otherYearNote` so it can be tested without widgets. It takes the archive file's complete base name as the year and says nothing unless that name is exactly four digits and the trimmed date is ten characters and parses. It returns a note only when the date's last four characters differ from the year.

Those guards matter. An archive not named after a year, an empty date and a half-typed or invalid date must all leave the label blank rather than raise a false alarm.

Tests should pin the note: empty for a non-year archive name, an empty date, an unparsable date and a date in the archive's year, and the exact message naming the year for a date in another year. On the form side, a test should check that the field and button object names survive (`txtCognome`, `txtDaOre`, `btnCodFisc`, `chkIncompleto` and the rest), that the combos hold the expected items, and that the calculate buttons still take focus.